Several test sources in the localization and strings-table area no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, the packed initializer lists of expected tables, and long range-for headers. The trailing comments in the table of malformed inputs are also aligned inconsistently. Bring these files into line with the formatter's output so the code reads like the rest of the project and later edits show only real changes. Nothing a test does or expects should change.

The parser tests in this file work, but their layout has drifted. The expected StringsTable in the escape test packs several key/value pairs onto each line, well past the column limit. DecodesByByteOrderMark has EXPECT_EQ calls that each run past the column limit on one line. Several range-for loops in RejectsMalformedInputWhole and ReadsPropertyListDictionariesKeepingOnlyStrings are too wide, and so are the `articulations` and `resources` constants. In the malformed-input vector, most trailing comments have two spaces before `//`, but the longest entry, the Utf16 unpaired-surrogate case, has only one. These are exactly the things a formatter rewrites, so running it over the file will keep changing it until the file is committed in formatted form.

The other test files in this area, the HXLocalization tests, the strings-table fuzzer and the editor-poll tests, have the same long lines. I want to format them in the same pass so the whole group settles at once rather than leaving a trickle of whitespace churn for later.

I am not going to hand-wrap lines to my own taste. I am taking whatever the formatter emits, because the point is that rerunning it yields nothing. Some of the results are not what I would pick by hand. A braced list that no longer fits goes one element per line, aligned under the opening brace of StringsTable. Wrapped EXPECT_EQ and CheckSameTable arguments line up with the first argument. Declarations with long initializers break after `=` with a continuation indent. In the malformed list, every trailing comment gets two spaces before `//`, which pushes the whole comment column over by one. In the HXLocalization cases, the formatter puts the adjacent literals `"\xFF"` and `"de"` on separate lines. That looks odd, but it has to stay as two literals: joined, the hex escape would swallow the letters and the input would be a different string. The split itself is harmless.

Since I am only changing whitespace, the main risk is changing a literal without meaning to. Several literals depend on the `s` suffix to keep embedded NULs: "x\0y"s, the raw-NUL case "\"a\" = \"b\0\";"s, and the odd-length UTF-16 input "\xFF\xFE\"\0a"s. These must keep the suffix and stay intact tokens. Without the suffix, a `const char*` would be cut off at the NUL. The `\u` and `\U` escapes in the Japanese, French and emoji strings must also come through byte for byte. The `<< input`, `<< directory` and `<< encoded.substr(0, 16)` diagnostics should stay attached to their assertions. The unbraced loop bodies should still belong to their `for` statements, even where the body now starts on its own line.

Nothing outside the test sources has to change for this, and no behaviour moves. The key/value pairs, the malformed inputs, the plist encodings and the list of shipped language directories are all the same data in a new layout.

No new test is needed. The existing suites should pass exactly as before, with the same cases producing the same results, which confirms no literal was altered. The other check is that running the formatter over these files again leaves them unchanged. I will also look over the wrapped braced lists once by eye, to be sure each pair is still a pair and that no element slipped into a neighbouring initializer.